Validating an episode voice track currently reads the whole MP3 into memory just to check its size and first few bytes. Tracks can be long, so validation should look only at the file's size and leading bytes. It should still fail cleanly when the file cannot be read.

Right now check_mp3_file, ensure_track and narrate each call read_file and keep the entire track as a string. Then they test size >= kMinMp3Bytes and run check_mp3_bytes, which looks only at the leading "ID3" or the 0xFF plus 0xE0-or-more pair. That means a long assembled episode track is held in memory only for a check that needs at most three bytes and a length. I'll add a streaming reader next to check_mp3_bytes in this header. It uses read_file_blocks with no limit, keeps up to the first 3 bytes and counts the total size. It fails if any block cannot be read. The minimum-size check and magic check go into a valid() method, so the local is_valid_track helper can go.

I read the file to its end rather than just stat-ing it and reading a prefix. That keeps the "fails when any part cannot be read" behaviour that read_file gave. pending_voice_track_error's signature needs to move to the new result type, and its header then includes this one. Edge cases: the head can span blocks shorter than three bytes, and files shorter than three bytes must come out invalid, not crash. A test should pin down valid and invalid heads, a file just under and at kMinMp3Bytes, and an unreadable path.